When a dataset has an active expression filter and is not sequenced, RecNo and SetRecNo walk the filtered view record by record from the start. On large tables this makes grid scrolling and position display slow, and the cost grows with the position. The view's place should come from the filter bitmaps the engine already keeps. Walking should remain only where no bitmap exists, such as with callback filters. Record inserts should also stop allocating per write.

Today CountViewPosition moves to the beginning and reads forward until it meets the wanted record number. SetRecNo in the non-sequenced case also calls MoveToBegin and then ReadNextRecord n times. Both are linear in the position. The FilterEngine already holds a result bitmap for natural order, and the index cursor keeps a passing bitmap, so a rank and a select over those bitmaps answer the same questions directly. I will add ViewPlace and SetViewPlace to TDataFile. ViewPlace returns nullopt, and SetViewPlace returns false, whenever the bitmaps do not describe the view: no active expression filter, or any callback filter active. In those cases the dataset keeps its walk as the fallback. Both methods must run inside a read section, because its change check rebuilds the bitmaps after writes by another program or cursor. Without that, ranks could be stale.

Edge cases: ViewPlace gives 0 before the first record, or on a record that the view leaves out. The caller must go to the bookmark first and confirm that the current record number matches before it trusts the place. SetViewPlace clamps n to the range 1 to the view size and reloads the current record. An empty view leaves the empty cursor. Tests should check that the bitmap results match the walk in natural and index order, and check the stale-after-external-write case. Separately, InsertRecord will keep a reusable key buffer, one slot per keyed index, so that each key is built once for both the unique check and the insert.